In PreciseTimer::start, the local itimerspec is called something generic that says nothing about its role as the one-shot expiry being armed on the timer. Please give it a name that reads as what it is, for clarity, without changing the timer's behaviour.

Right now start() clamps the duration to at least one nanosecond, because a zero it_value would disarm the timer. It then fills an itimerspec named spec with seconds and nanoseconds in it_value and passes it to timerfd_settime. The name spec only repeats the type. It hides that we are setting a single expiry, since it_interval stays zero. I'll rename it to timeout, which matches how the value is used and sits naturally next to Duration d.

This is purely cosmetic. The clamp, the split into tv_sec and tv_nsec, the zero flags and the null old-value pointer all stay as they are, and nothing outside this function refers to the local. The existing timer tests should pass unchanged and need no new test. At most, I would confirm that a zero or negative duration still fires promptly.